Opening the main window is slow because the calendar month picture is rendered in full while the window is still being built, before anything is on screen. The window should appear without that wait. The calendar page should still have its correct size and current day at once, and its picture should still be correct when shown.

At startup, FormCreate calls Draw() on the calendar pane. Draw() renders the whole month picture through PictureAt at the device pixel ratio, sets it on m_image, resizes m_image and records m_drawnFor. All of that runs before the window is shown, so window construction waits on the rendering. I want a variant that sets m_image's size right away, from CalendarWidth and MonthCalendarHeight for the calendar date, and also sets m_drawnFor. It then marks a pending flag and calls update() on m_image. The event filter already watches m_image, so a Paint case there can call Draw() when the flag is set, just before the label paints. Waiting for the first paint is better than a queued timer: the picture is made only when it is actually needed, and the device pixel ratio is known by then.

Draw() clears the flag, so a second paint does not redraw, and an explicit Draw() before the first paint satisfies the pending request. An invalid calendar date returns early, as Draw() probably does. Tests should check three things. Before a paint the pixmap is null, the size already matches Picture() and DrawnFor is the clock's day. After grab() the pixmap matches the picture, and its cacheKey stays the same across later paints and after a prior Draw().